When a game event arrives while the question about placing a building is still waiting for an answer, the event's window should not cover that question. The question must stay in front and answerable, with the event window opening behind it.

In this test, the place-building scenario opens question window 243 and then clicks its button. Nothing covers what happens if an event window opens in between. Event windows probably go to the front of the render list when they open. That would hide the question, and the click at the question's button position would hit the event window instead. I want the event to open behind the question, not to be held back until the question is answered, because the player should still see that the event happened.

The test has to pin down three things. First, after ActivateEventWindow, window 217 counts as open: IsWindowOpen returns 0 for an open window here, as the existing 243 checks show. Second, the head of the render list, which I take to be the frontmost window, is still 243. Third, the existing click on the question still works: it closes 243 and removes the building. The code that opens event windows and orders them in the render list still needs a look.